When two recordings fail together, for example because a full disk makes several queued file closes fail at once, only one failure message stays on screen. The second "File Recording" box shown at the same moment replaces the first, so the user never learns that the other take was lost. Every failed take found in the same check should be reported to the user, each naming its file and reason. Each should still get its own error line in the log, and each should be reported only once.

Right now reportFailure walks m_queuedCloses and calls tellFailure for every closed take whose close failed and that is flagged to be told. It then calls tellFailure once more if m_failurePending is set for the current recording. Each call logs an error and then opens a box, through showBoxAtQuit when quitting and showInfoBox otherwise. When several failures turn up in the same call, the boxes are shown back to back, and a box shown at once takes down the one before it. So only the last failure is visible, even though every failure has its line in the log.

The fix is to gather first and show once. I split the message building into a function that only returns the text, with the same reasons as before: the file was removed for ENOENT, strerror for other errors, and the disk not taking the samples when the error is zero. Then I collect every text from the queued closes and from the pending failure into a vector. A single telling step logs each line separately and joins the texts with newlines into one box. That box goes through showBoxAtQuit or showInfoBox, chosen by m_quitting as before. If the vector is empty, nothing is shown. The return value becomes whether any text was collected, which matches the old meaning of true when something was told. The alternative, spacing out or queueing the separate boxes, would need to know how the box helpers replace each other, and one combined box is simpler. The header comment on reportFailure should note that failures found together share one box.

A test should stop two takes and unlink both files, then release the held streamer so both closes fail in the same check. The first reportFailure should return true and a second should return false. The fake zenity should then show that no box was taken down early, and that the box text together names both takes with the removed-file reason.